In the single-payment lease prompt, a reply that only starts with a number, like " 12abc", is quietly taken as 12. It should be refused as not a number, like the other amount prompts. Cancel and a blank or spaces-only reply should still change nothing.

Today mnuSinglePayLease_Click returns on Cancel, on an empty string, or when HoldsNumber fails. HoldsNumber only checks that the text starts with something numeric. ParseAmountText then reads that leading number into eng.page.CapRd, so "12abc" becomes 12 and "1e3" goes through. A reply of only spaces is not empty, so it reaches HoldsNumber, which turns it away silently. HoldsNumber is going away along with the other prompts, so this handler has to move too. I'll trim before the emptiness check so blanks count as empty. Then I'll read the answer through ReadEntryAmount, which both checks the whole text and gives the value, and drop the separate ParseAmountText call. Whether ReadEntryAmount itself shows the "is not a number" message needs a look. The button tests expect that message for the cash and price prompts.

I'll keep FiniteEntry and entry.Accept() as they are to judge the stored value. I won't add the IsDealValue check that mnuRate gains, since Accept probably covers range here. A test should drive this menu with Cancel, "", "  ", "abc" and " 12abc". It should check that the page inputs are unchanged, and that a refusal message appears only for the non-blank replies.